The memory game's window code checks array positions by hand in many places: "index is not negative and below the size" for player, card, text and card-holder lists, along with extra limits such as "player below 4" or "order 0 to 5" next to control-array existence checks. These checks are repeated and inconsistent, and they are easy to get subtly wrong when the next one is written. I want one uniform way to ask whether an index is valid for a list. Where a control array already reports whether a slot exists, that should be the only limit. Behaviour must not change.

Today every guard spells out the same pair of comparisons: the int16_t is at least zero, and its size_t cast is below the container's size. This appears in memChangePlayer, memShowScore, memCheckPlayerStatus, the card and text click handlers, the check routines, the timer and the speech helpers. memSayFocus even splits it up oddly, bounding k against cells fully but against memDisplayCard only from above. I will add a shared helper, has_index(container, index), that does the signed check and the cast once, and use it at every such site. It works for any sized container, so it covers std::vector of players, cards, FocusCell and display entries alike. A plain helper fits better than bounds-checked at(), because these paths return quietly on a bad index and must not throw.

The second cleanup removes the extra limits that sit beside control-array lookups. Checks like "i < 4" in memChangePlayer and "p < 4" in memCheckPlayerStatus, and the 0 to 5 limit in the timer's show lambda, repeat what exists() should already answer, because the window only creates slots 0 to 3 for players and 0 to 5 for the control panel. I will keep that fact in a comment and leave the test to exists(). I also reduce the player checks to one representative control: lbl_PlayerName for the labels, img_Player for the slot. This assumes the name label, score label and picture are always created together for the same indexes. I still need to confirm that in the form setup before relying on it, since the code goes on to index lbl_PlayerName even when only img_Player was checked.

Tests should cover index -1, index equal to size, and the last valid index for has_index, with int16_t arguments. They should also show that a game with more than four players updates its records but never touches labels or pictures past slot 3, and that a control group whose Order has no label is skipped.